The ROS signing and exchange functions reach for a global prompter whenever they need to ask the user something, such as a certificate password or an error notice. Callers should pass the prompter in explicitly so that every caller, test fixtures included, chooses it.

At present this fixture's signer calls SignRosRequest with just the signing inputs, the certificate's p12, and a password callback. That callback stores the test password hash through RememberCertPassword and returns it. Any prompt raised during signing goes to whatever prompter the library looks up internally. I am changing SignRosRequest, and probably RunRosExchange, RosHandshake and LookupEmployeeRPN as well, to take the prompter as a final argument. Once that happens, every call site has to supply one or it stops compiling.

The tests already install a scripted prompter, with answers like prompter_.answer(PromptButton::Ok). So here I pass tv::CurrentPrompter(), which probably returns that installed instance, and the tests keep observing the same prompts. The alternative is a default argument. I'm not using one, because it would let callers drop the prompter without anyone noticing. The password lambda itself stays unchanged. The existing assertions, including the prompt captions they check, should still pass without edits.